The rounding test only checks Arredonda under the default C locale. On a Brazilian machine, where the C library writes and reads numbers with a decimal comma, a regression would go unnoticed. The test should also cover pt_BR numeric formatting, and skip cleanly where that locale is missing.

Today the test ArredondaWritesFixedNotationAndReadsBack loops over its cases once and compares Arredonda(valor, casas) with the expected result. That only exercises whatever LC_NUMERIC the test process starts in, which is usually "C". Arredonda writes the number in fixed notation and reads it back, so under pt_BR the writer and reader may disagree about the decimal separator and the result can come out wrong. The cheapest guard is to run the same cases again after switching LC_NUMERIC to pt_BR.UTF-8. That way the existing table stays the single source of expectations, with no second table to keep in step.

Not every build machine has that locale. If setlocale returns null, I skip with a message instead of failing. I save the previous LC_NUMERIC into a std::string first, because the pointer setlocale returns can be overwritten by the next call. I restore it at the end so later tests see the original locale. That needs clocale and string included. One gap remains: if an expectation fails, the loop still finishes and the restore still runs. A fatal assertion or an early return would skip the restore, though, so the restore should probably move into a scope guard.